The editor and the text history wrap their control calls in catch-all handlers. Those handlers swallow every failure, including ones that are not ordinary errors, so real faults can disappear without a trace. Several of the empty handlers also give no reason why ignoring the failure is acceptable. The wanted behaviour: only standard exceptions, such as a refused write or an allocation failure, are tolerated, and each tolerated case says what state it leaves behind. Anything else should reach the caller. Querying the history position and clearing the history should be promised never to throw, so callers need no guard around them.

Today every try block in MusicEditor ends in catch (...). That covers ResetMusicText, appendText, ExtendLastCode, Text1_Change, Text1_HistoryMoved, setCountCaption and remember. StartHistory even wraps text1_.clearHistory() in its own empty catch-all. The intent, stated in some of the comments, is narrow: a write the control refuses leaves the old text, and a caption that cannot be set keeps its old value. A catch-all hides much more than that, including exceptions of unknown type that point to a real bug. I narrow each handler to const std::exception&, which keeps the tolerated cases, refusals and bad_alloc, and lets anything foreign propagate. Removing the handlers entirely is not an option, because appendText reports failure by returning false and callers depend on that.

Each silent handler also gets a comment saying what it leaves behind. In ExtendLastCode the last code stays as it was. In Text1_Change no break happens this time and the next change tries again. In Text1_HistoryMoved and remember the counters are not filed, so undo keeps what it finds. The handler in remember stays, because snapshot() and record can still allocate even once historyPosition cannot throw.

The interface UndoableText then declares historyPosition and clearHistory noexcept, and every override has to match. In TextHistory, clearHistory only clears vectors and resets a flag. The other implementation copies the text with points_.assign, which can allocate, and I still need to check how a noexcept clearHistory should behave there. With the declaration in place, the guard in StartHistory goes. The guards in TextHistory around alignToCaret and placeCaret go as well. Tests should pin three things: a control that throws a std::exception from setText leaves the old text and makes appendText return false, StartHistory still resets the history, and an exception of a non-standard type now escapes.